When the launcher crashes, runs out of disk, or a copy stops part way while one of its records at the game root is written, the file can be left cut inside its very first line, with no line end at all. Today such a file is taken for the user's: runs refuse over it, and the uninstaller leaves it behind. A manifest cut inside its last line can also be read as naming a file of the wrong size. Every cut record should be recognised as the launcher's by one shared judgement, used by every run and by the uninstaller, and read only up to its last whole line. Short notes of the user's such as "level=5" must still stay the user's.

Right now ReadsAsRecord accepts a text if parse accepts all of it. Failing that, it accepts the text up to its last "\r" or "\n", but only when that end is not the final character and the part before it parses. A record that was cut before its first line end therefore has no such point, so it fails. IsUsersFileAtRecord then calls it the user's, and runs refuse to touch it. On the uninstall side, IsCutRecord and the doc on RecordedGameFiles::records ("regular files that read as their kind") are a second, separate judge, so the uninstaller and the runs can disagree about the same file.

I want ReadsAsRecord to take a second predicate, startsLine, which decides whether a line without its end is the start of a line of that record's kind. The logic goes like this. If the text parses whole, it is a record. Otherwise I find the whole-lines prefix with WholeLinesLength. If what follows that prefix is blank, nothing was cut, and the text already failed as a whole. If the prefix is not blank, the record is whatever the prefix parses as. Only when the prefix is blank do I hand the trimmed tail to startsLine.

I keep the predicate per record kind rather than loosening parse. A loose parse would accept any "key=value" note, and notes like "level=5" must never be taken for records. So I declare StartsAManifestLine in the header. It accepts "path=MD5=size" cut inside its digest, once enough hex digits are present to tell it from a note, or cut inside its size, which only follows a whole digest. The pre-download list gets its own predicate in the source, which requires the package name to end in ".t". The header doc should say that the first few digits of a digest are too little to tell.

IsUsersFileAtRecord becomes the one judge. Its doc should say that it covers a record cut in its first line, and that both runs and the uninstaller rely on it. RecordedGameFiles::records should then be defined as the regular files at those names that IsUsersFileAtRecord does not claim for the user. It also includes the installed list whenever a run takes that list for the launcher's. ReadGameFileNames must read each list the way a run does, up to its last whole line. A cut record still counts as the launcher's and still names what its whole lines name. Outside this file, ReadInstalledList should treat a text whose last line has no end as cut short and damaged. Otherwise "=200" left from "=200000" reads as an entry with the wrong size. That function's fallback also needs to pass StartsAManifestLine.

Edge cases to keep straight:
- An empty file, and a file of line ends alone, stay "none": neither a record nor the user's.
- Whitespace around the cut tail is trimmed (spaces, tabs, vertical tabs and form feeds) before startsLine sees it.
- A link is never read through.
- A pipe, a device, or a file larger than any record at a manifest record's name is still the user's.
- The uninstaller should only remove regular files, checked with lstat, as records.

Tests should cover every launcher record in three states: cut inside its first line, cut inside its last line's size, and empty. For each, runs and the uninstaller must agree on whose it is, and runs must read only the whole lines. A left-behind case should write one-line notes such as "level=5" at cacheversion.txt and "gold=12" at prodownloadinfo.txt and check that they survive the uninstall. The existing case that wrote an empty preversion.txt probably moves into the cut tests, leaving a plain note at that name instead.